The smoke test that starts the program, checks that a second copy is refused, and exits through the main window has two weaknesses. When an assertion fails partway through, the started copies stay running. That keeps the test runner's output open, so the whole run hangs instead of reporting the failure. Also, the test looks for the splash as any captionless top-level window of the process. The program has more than one such window, so the test can pick the wrong one and fail. A failed check should end cleanly, and the splash should be found reliably.

Right now the test calls Start() and keeps the returned PROCESS_INFORMATION for both the first and the second copy. It closes the handles by hand near the end: the second one after waiting up to 10000 ms for it to exit, the first one after the Exit button check. Every failing ASSERT_TRUE and ASSERT_NE in the test returns early from the function. So if the main window never appears, or the splash or the second copy's message box isn't found, the started processes keep running. Their handles are never closed either. A GUI process left alive this way probably still holds inherited output handles, which is why the test runner waits forever instead of printing the failure.

I want cleanup that runs on every path out of the test. A small RAII wrapper around the started process does that. Its constructor calls Start(), and its destructor checks with a zero-timeout wait whether the process is still alive. If it is, the destructor calls TerminateProcess, waits a bounded 5000 ms for it to go, and then always closes the process handle. I make it non-copyable so the handle can't be closed twice, and give it id() and handle() accessors for the test body. On the happy path both copies have already exited by the time the destructors run, so the zero-timeout wait sees them signaled and only the handle gets closed. The normal behaviour stays the same. I also considered gtest fixtures with TearDown, or wrapping the asserts. RAII is less code and covers every early return without touching each check.

I have to watch the ordering in the test. "first" is declared before "second", so "second" is destroyed first. That doesn't matter here, since each one is independent. The thread handle in PROCESS_INFORMATION isn't closed in this destructor, and the test never closed it before either. Whether Start() already closes it still needs a look.

The splash lookup is the second problem. TopLevel(id, "") returns the first top-level window of the process whose caption is empty. The program has more than one captionless window (likely a hidden message or tray window), so EnumWindows order decides which one comes back. If the wrong one comes first, the FindWindowExA for "&OK" returns null and the Eventually loop keeps getting the same wrong window until it gives up. I'll give the Search struct an optional button text. Match() then also requires that the window contains a "Button" child with that text. TopLevel gets a fourth defaulted parameter so the existing callers for the main window and the message box keep working unchanged. The splash call passes "&OK" as the button. Any window without the button is skipped and enumeration goes on. The follow-up FindWindowExA for splashOk stays, because the test needs that handle to click.

The empty-string defaults keep the match as it was, and the button check is only done when a button text is given. Search is built with aggregate initialisation, so the new member has to sit in field order before found, and the initialiser list has to match.

The test itself pins down the behaviour. Even so, it's worth checking once by hand that breaking a step, for example asking for a wrong main caption, now gives a failure report quickly and leaves no Quellspur process behind.